The settings record that describes a plane grid (surface, kind, point counts and area) is called PlaneGridSpec, and PlaneGrid hands it back through Spec(). That name is a poor fit: the record is the caller's setup for a grid computation, not a specification. Callers write code like `spec.CellX(k)`, which reads oddly and is easily confused with other "spec" values. The record should carry a name that matches its role. That name should be used the same way everywhere, including in the viewer, the tests and the tone-picture benchmark. Behaviour must not change.

Right now PlaneGrid takes a PlaneGridSpec in its constructor, keeps a copy in m_spec, clamps PointsX and PointsY to be at least zero, and hands the record back through Spec(). Compute reads Kind, Surface, CellX and CellY from it. GridStats and the viewer's PaintValues read it through Spec(). The benchmark file builds one with a helper also named Spec(room). That helper is then passed to the PlaneGrid constructor, and it feeds CellY and CellX into PointIlluminance for the per-point comparison.

I'm renaming the type to PlaneGridSetup, the accessor to Setup(), the member to m_setup, and local variables from spec to setup. I'm choosing a straight rename over a type alias. An alias would leave both names alive and keep the confusion going. The benchmark helper becomes Setup(room) so it reads the same way as the accessor. The aggregate initialiser order stays as it is, so brace-initialised uses such as the wall C case in the tests keep working unchanged. The PointIlluminance call in the per-point benchmark grows past the line limit after the rename, so it wraps onto a second line. The same happens in the grid test.

Other places that need the change are the grid header and source, GridStats, TResPlanoGrf::PrepareGrid and PaintValues, and the ViewGridArea and PlaneGrid tests. Any other user of the old name probably still needs a search, because a leftover reference breaks the build. Nothing needs a new test. The existing checks on CellX and CellY, and the test comparing grid values with PointIlluminance, should pass unchanged against the renamed type. That shows the computed values are the same as before.